The lh5-family packer has only one way of finding matches: the trie-based classic packer. Its streams are recorded as golden outputs and must stay byte-identical. Nobody can trade packing speed against size. Users want a choice of packing levels that is faster than the classic packer at the quick end and close to it in size at the tight end. These levels should work for every dictionary. The classic streams must still be available unchanged. A level outside the supported range should be refused rather than silently accepted. The tests should pin all of this down for the lh5, lh6 and lh7 dictionaries.

Today CompressLZH5 takes only a dictionary. It dispatches on Dictionary.Bits to the templated PackWith, which finds matches with the trie, feeds OutputCodes, and ends with send_block plus a seven-bit zero. The test helper Pack calls CompressLZH5(Dictionary) the same way, so every test here exercises only that one match finder. The golden-stream tests depend on its output being fixed. That rules out retuning the trie packer to make it faster: any change would break the recorded bytes.

I'll add a level argument that defaults to 0. Level 0 means the classic trie and keeps the old dispatch untouched. Levels 1 to 9 go to a separate hash-chain parser, PackWithChains in its own source file. It uses per-level chain depth, a "nice" length and a lazy-match threshold. Putting a new match finder behind the existing token stage is better than forking the Huffman side. Both finders then share OutputCodes, the new OutputMatch wrapper and a shared EndCodes, and the block coding stays identical. I'll move the send_block and putbits tail into EndCodes so both paths end a stream the same way. The archive writer and the component also pick up a level, but the engine comes first.

In this test file, Pack grows a Level parameter passed through to CompressLZH5. It defaults to 0, so existing callers keep producing the golden streams. The new test should check that every level decodes to its input for each of lh5, lh6 and lh7. The inputs should cover varied data: prose, program bytes, header text, noise, a long run of one byte, far copies, and the one-byte, two-byte and empty edge cases. Sizes matter as much as content. The chain parser slides its window by whole dictionaries and reads in steps of at least 65536 bytes. It needs a lookahead before sliding, and blocks flush when the code buffer fills.

So I'll add sizes near one block of literals (14540 and 14570), near one read step of the largest window, near 131072 + 260, and at one and two times each dictionary's size, each with offsets of -1, 0 and +1. Those are where off-by-ones in fill, the Shift arithmetic and the last block would show.

The speed-for-size trade-off is also worth pinning, but only on the large prose input, where the results are stable. Level 9 should be within 4% of level 0, level 9 no larger than level 5, level 5 no larger than level 1, and level 1 under a quarter of the input. Out-of-range levels such as 10 and -1 should throw std::invalid_argument. That probably happens in PackWithChains, so the check for -1 needs care: the Level != 0 branch sends it to the chain path, which must reject it. That's why the test includes <stdexcept>.

Finally, the window-reach test packs data that copies back exactly the dictionary size minus one and exactly the size. It should run at levels 0, 1, 5 and 9. The chain parser's window and Prev indexing must allow a distance of Size − 1 and never Size. The existing assertions fit every level: both inputs round-trip, and the copy beyond reach costs over 250 bytes more.